When the program is killed (crash, SIGKILL, power loss) instead of closed, every line drawn since the last start is lost, because the painting is written to LastBMP.bmp only on a clean close. The painting should survive such a kill: on the next start, every line drawn before the kill comes back, and the following close saves them normally.

Today saveOnClose in MainScreen and a slot swap are the only places the painting reaches LastBMP.bmp. Between start and close, the strokes live only in memory, in the Painting and its History, so a SIGKILL throws them all away. I want a journal in the program folder, LastBMP.journal, that records changes as they happen. To feed it, Painting gets a ChangeRecorder hook and redrawLine so recorded lines can be drawn again on resume. MainScreen resumes the journal at start right after loadPainting. On close it settles the journal, saves the picture, and then marks it saved so the journal file goes away. Slot swaps also have to settle and replace the journal so it never replays onto the wrong picture. The UndoTest helper now ends the case and deletes any stale journal before its start, so a journal left by an earlier case does not leak into the next one.

The window test pins down the outcome from outside. It draws three lines, waits a little over a second so the journal has time to reach disk, and kills the program. The journal must still exist afterwards. A fresh start followed by File > Exit must exit cleanly, leave a black pixel at the middle of each line in LastBMP.bmp, and leave no journal behind.